Closing the terminal during a long render, or having the reader of the output go away, kills the process on the spot. Half-written partial files are left beside the movie, and nothing ever cleans them up. These stops should end the render the way Ctrl+C does, with a 128 + signal exit status. A run that was killed outright should have its partial files removed by the next run. The help text should describe all of this.

Right now InstallStopSignals records only SIGINT and SIGTERM. The work asks StopSignal() between frames and removes what it had begun to write. SIGHUP and SIGPIPE keep their default action and end the process immediately, so the OUT.partial-PID-N files stay behind. I'm adding SIGHUP and SIGPIPE to the same SA_RESTART handler loop, so they stop the work like Ctrl+C. I'm not ignoring SIGPIPE, because a run whose reader has gone should stop and clean up, not keep rendering. Their exit statuses follow 128 + signal: 129 and 141, next to the existing 130 and 143. SIGKILL can't be caught at all. For that case partial files have to be found and removed by a later start. The plan is to record them while they exist under $XDG_STATE_HOME/cinebrix/partial/, falling back to ~/.local/state/cinebrix/partial/. That part of the work, where the record is written and swept, still needs a look in the code that creates partial files.

In UsageText I'm rewording the exit-status sentence to "128 + the signal" and listing all four signals with their codes. I'm also extending the temporary-files paragraph to say that partial files are removed by the next run and where they are recorded. The writer-tool stop test should loop over all four signals and check that the old file is unchanged and no ".partial-" file is left. It should then SIGKILL a make mid-write, confirm the partial file exists, run the tool once (for example "compressors"), and expect the partial file gone with the old file still byte for byte the same. The header comments describing the handled signals need updating too.